The helpers that build SQL clauses, such as joining two conditions with AND, currently live in the KvoLocal store module, so every caller has to depend on it. They should be shared database-layer helpers, and the mock-test scoring test should follow that move.

Right now the mock-test test builds its SetMockTestScores filter with KvoLocal::AndCondition, combining a "考试人 = ?" clause with kSingleChoice. Across the project, the generic clause plumbing (AndCondition, BareCondition, WhereText, and now an In helper) is moving into the database layer next to db::Clause. The code that draws mock tests is also moving out into its own KvoMockDraw unit. Callers that only need to combine clauses should not have to reach into KvoLocal. For this file, that means including core/db/Clause.h and calling db::AndCondition. Apart from that include and the namespace, the call is unchanged.

No behaviour should change. The test still expects SetMockTestScores to succeed both for the combined clause and for the raw " Where (...)" clause. It then reads back five rows from 考题库. Other tests that use AndCondition or WhereText need the same switch. Whether every KvoLocal wrapper is gone still needs a check across the project.